The one-line function bodies in the projection helpers, ProjectX, ProjectY and ProjectSize, don't match the brace-and-body layout the project's formatter produces elsewhere. Reflow them into that layout so formatter runs stay clean, without changing what the functions compute.

ProjectX and ProjectY each return their screen centre minus RoundHalfEven of the coordinate times ProjectionScale over z. ProjectSize returns the absolute value of RoundHalfEven of ProjectionScale times size over z. All three sit on single lines. The other files going through at the same time put short bodies such as TBob::CurrentSprite and IsDigit on their own lines and rewrap long parameter lists. That probably comes from one formatter setting that no longer allows short functions on a single line. I only restyle this file to match.

Each expression has to stay token for token the same. That includes the order of the multiply and divide in ProjectSize, since moving it could change the floating-point rounding. Signatures, the std::abs call and RoundHalfEven are untouched. No test needs to change. The existing projection tests should pass as they are, and a formatter check over this file should report nothing.